The function that turns a live frame's clock fields into a local date and time is declared beside the PC-time and rate-code helpers. It is a plain frame-field conversion, though, so code that only handles frames must pull in the wrong header. It should sit with the other frame conversions.

`LoggerClock` is declared in the header that also holds `PcTimeText` and `RateMinutes`, and it is defined next to `RateMinutes`. It only reads a `LiveFrame`. It adds 2000 to `year`, takes month and day for the `QDate` and hour, minute and second for the `QTime`. That makes it the same kind of conversion as `LoggerDateText` and `BatteryLevel`, which live in this header. This header is meant to be testable with plain strings, apart from any window. I could leave the function where it is and have frame-only code include the other header, but that drags in PC-time handling it doesn't need. So I move both the declaration and the definition, keeping the body and comment unchanged.

This header has `QByteArray`, `QString` and `<array>` but no `QDateTime` so far, so it needs `QDateTime`. Every caller that got `LoggerClock` through the old header still needs a look, to confirm it now includes this one. A test should pin down two things. A valid frame must give the expected local date and time with the 2000 year offset. Impossible fields, such as month 0, must give an invalid `QDateTime`.